A numeric field that opens the pop-up calculator on entry misbehaves whenever another window briefly takes the focus. If a message box appears while the field has focus, or the user switches to another application and back, the field counts the focus loss as the user leaving. It clamps or corrects the value too early. When the focus comes back, it counts that as a new entry and opens the calculator again. Only the calculator's own pop-up is handled correctly today. The field should treat these interruptions the same way. A deliberate click, Tab or shortcut must still count as entering.

At present NumericEdit's focusInEvent emits entered() for every reason except Qt::PopupFocusReason. Its focusOutEvent skips the range correction only for that same reason. A QMessageBox, or a switch to another window, arrives as Qt::ActiveWindowFocusReason, so it falls through. The focus-out clamps the text, and the focus-in reopens the calculator. There is a harder case too. When a box closes, the focus is often handed back by program with Qt::OtherFocusReason, so the reason on the way back in cannot be trusted on its own.

I'll treat both ActiveWindowFocusReason and PopupFocusReason as an interruption. A reason check alone misses cases, so I'll also check whether another window of the application is the active modal or popup widget, using QApplication::activeModalWidget() and activePopupWidget(), compared by window(). When focus-out sees an interruption, it sets an m_focusAway flag and returns without correcting the value. Whoever opened the box can fix the value after it closes. On focus-in, the flag, the interruption reasons or a window in front mark the event as a return, but only if the reason is not deliberate. Mouse, Tab, Backtab and Shortcut always count as an entry, so a click after a window switch still opens the calculator. The flag is cleared on every focus-in and on any ordinary focus-out, so later exits clamp as before. The flag needs declaring in the header, and QApplication has to be included.

Tests should be driven by data. Each case pairs an out reason with an in reason and gives the expected number of entries. The popup/popup, activewindow/activewindow and activewindow/other pairs keep one entry. Activewindow followed by a mouse click gives two. The text must stay uncorrected across the interruption. A following mouse-reason focus-out must then clamp 150.00 to 100.00.